The randomized "monkey" test that drives document windows checks, on thorough passes, only that a text document survives a save and reload. Flowcharts and gesture sets get the cheap structural checks but are never tested for saving, so an action that leaves one of them in a state it cannot write out, or writes out differently after reading it back, goes unnoticed until a user loses work. On thorough passes, the test should also confirm that flowcharts and gesture sets save and read back the same way, with a clear message saying which step failed.

Today `consistent(CChildFrame&, bool thorough)` dispatches on the window type. A `COrga` gets `consistentFlowchart` and a `CApprentissage` gets `consistentGestureSet`, both regardless of `thorough`. A `CStrovik` gets `consistentText` only when `thorough` is set, and that is the only save round-trip the harness does. The `thorough` flag already exists to gate costlier checks, but for two of the three document kinds it does nothing.

The need is symmetry. Whatever random actions the monkey takes on a flowchart or gesture set, the document should still be writable and should come back the same. I'll add one check per kind, matching the text one. For flowcharts: serialize `orgaDocument().organigramme()` with `storeOrganigramme`, feed the bytes to `loadOrganigramme` with a placeholder name, fail with the loader's `error` if nothing comes back, then store the result again and compare bytes. For gesture sets the same runs through `ecrireEnsemble` / `lireEnsemble`, reading `erreur` and the returned `ensemble`. That needs the headers for the flowchart archive and the set file format. The set is reached through a cast of `window.document()` to `CApprentissageDoc`, which I should confirm is always the document type behind a `CApprentissage`.

I'll compare the re-serialized output rather than walk the in-memory structures field by field. Byte equality of save, load, save catches anything the format drops or reorders, and it needs no new equality operators on the engine types. It won't catch something that is lost the same way on both saves. That is acceptable for a fuzz-style check. The text check does compare characters and formats directly, since `CStrovikText` offers that. I'll rename it to `textSavesWhole` so the three round-trip checks read alike, and keep the plain consistency checks under their current names.

Ordering matters. The structural check runs first and its failure wins. Only when it passes and `thorough` is set does the save check run. Precedence is easy to get wrong here: `result && thorough ? a : b` parses as `(result && thorough) ? a : b`, which is what I want. `AssertionResult` converts to bool, so the condition works. On the gesture side, if `lireEnsemble` reports an empty `erreur`, I'm assuming `ensemble` is then non-null before I dereference it. That is probably the loader's contract, but I should check it. The text branch keeps running nothing when not thorough, as before.

The monkey test itself is the exercise. What I want it to pin down is that after any action sequence, on thorough passes, each document kind still round-trips. The failure messages say whether the save was refused on read-back or read back differently, so a failing seed points straight at the serializer or the action that broke it.